Two statements in WebPageWriter's Page and Data functions do not match the project's formatting style. The long noscript line runs past the column limit, and the photo-entry concatenation breaks its line in an awkward spot. The source should be reformatted so the formatter reports no differences. The page and JSON output must not change.

Page appends the noscript fallback paragraph in one long `p +=` statement. It is probably wider than the formatter's column limit, so the formatter flags it. In Data, each photo entry is built from JsonString(ph.id), Number(ph.position.x()) and Number(ph.position.y()). The current wrap splits the line right after the `"y"` key literal, which puts the key on one line and its value on the next. I want to fix only the layout. For the noscript line I move the string literal to its own line after `p +=` and leave it whole, because splitting the text could slip in a change to the Dutch message. For the photo line I move the break so that the `"y"` key and its number stay together on the continuation line.

No tokens change, so the bytes written for the HTML page and the JSON data stay identical. No other code needs changing. A test should pin down that Page and Data give exactly the same output before and after, and that running the formatter again leaves this file unchanged.